When a user asks for help while a modal dialog is open, the help window opens but the dialog shuts it out. The window can end up behind the dialog, and it does not take keyboard or mouse input until the dialog closes. Help asked from inside a dialog should come to the front and take input while the dialog is still waiting. This is how help in a window of its own has always behaved. The same should hold when help is asked for again while the window is already showing.

Right now the help window's entry points, ShowContents, ShowContext and ShowSearch, each just call show() and raise(). That works when nothing modal is up. Once a QDialog is running exec(), though, Qt treats every other top-level window as blocked by the modal session. The help window is a separate top-level widget, so it gets a WindowBlocked event, can't take input, and raise() doesn't reliably put it above the dialog. A user who presses F1 inside a dialog gets help they can see at best and can't scroll or search.

The fix I want is to tie the help window to whichever dialog is currently modal. QApplication::activeModalWidget() gives that dialog. If there is one and it isn't the help window itself, I force the native window with winId() and set the help window's QWindow transient parent to the modal widget's windowHandle(). That makes the help a child window of the dialog, so Qt no longer treats it as blocked and the window manager keeps it above. Then I show, raise and also activateWindow() so focus actually moves. I'd rather not reparent the widget into the dialog, because that would make it a child widget and change its lifetime. Making the help window itself modal isn't right either, since the dialog should still be there when help closes. The three Show* methods share this presentation, so I'll pull it into one Present() that they all call. ShowSearch then still sets focus on the search field after presenting.

There are some edge cases. windowHandle() can be null before the widget is native, which is why winId() comes first, and I guard both handles. ShowHelp may be called a second time while the window is already visible from inside the dialog, and that path must still activate and not re-block. When no modal widget exists the behaviour stays as it was, plus activateWindow.

For the test I need a desktop with a prepared help folder more than once. So I'll factor the existing QTemporaryDir / PrepareProgramFolder / SetHelpFolder setup into a small HelpDesktop helper with a ready flag. The existing open-and-quit test then uses it with ASSERT_TRUE(ready), since an ASSERT can't sit in a constructor. The new test shows a main widget and runs a QDialog child with exec(). From a zero-delay timer inside the modal loop it calls ShowHelp for context 200, finds the visible HelpWindow among the top-level widgets, and asks again. It then checks qWaitForWindowActive and whether an application-wide event filter saw WindowBlocked without a later WindowUnblocked for the widget or its window handle. Finally it quits help and accepts the dialog.

The assertions pin down three things: the window was shown, it became active, and it is not blocked. The map in the filter defaults missing entries to false, so a window that never got blocked passes.